Access specifiers in the memory-buffer header (MemFile, MemQueue, KvRawBuffer) are indented two spaces inside the class body, so they sit at a different column from the ones in the rest of the codebase. This breaks the project's formatting convention and makes automatic formatting produce noise in later diffs. The wanted outcome is that public, protected and private labels in these classes begin flush with the class keyword. Nothing about behaviour, layout or the exported interface should change.

In this header the three classes MemFile, MemQueue and KvRawBuffer each mark their sections with public, protected or private labels indented by two spaces. Members below them are indented by four. The labels carry no meaning beyond where they sit, so the only problem is style. The labels sit halfway between the class line and the members. That probably doesn't match the formatter configuration or the other headers, and any reformat of the file would churn these lines anyway.

I'll move every access label to column zero relative to the class keyword and leave the member indentation at four spaces. I considered also re-indenting the members to two spaces so they line up under a flush label, but that would touch every declaration and bury the real intent in a large whitespace change. Keeping members where they are keeps this confined to the labels. There are six labels: public and protected in MemFile, public and protected in MemQueue, and public and private in KvRawBuffer. I should still scan the rest of the file for any other indented label, and check whether other headers in the project need the same treatment. I'll also check whether the formatter config (probably AccessModifierOffset) should be set so this doesn't come back.

Nothing functional changes. Access levels, member order and the KVBASICS_API export stay the same, so the ABI stays the same. No test needs new assertions. A clean build and the existing suite passing are enough, plus a formatter check that reports no differences on this file.